The main window of Prentvel is locked at its designed size. On a large screen the card panel stays small and the space cannot be used, and the window cannot be maximised. It should be resizable. The card panel should take all the extra room. The tool and text panels should keep their size and stay at the top right. The status strips and the banner along the bottom should stretch with the window. The window should never get smaller than designed. It should also reopen at the size, place and maximised state it had when it last closed.

Right now the constructor works out a client size in twips: 12090 twips wide less 8 pixels, and 7290 twips high. It adds the menu bar height and calls setFixedSize. buildControls places every control at absolute twip positions with placeInTwips, and nothing ever moves them. That works only because the window never changes size. Once the size is no longer fixed, every control stays pinned to its designed pixel spot.

I don't want to rebuild the form out of nested box layouts. Many controls overlap on purpose. The status strip labels sit on top of their backgrounds, BackKaarten and HelpLabel share the card panel, and a box layout would pull them apart. So I use a layout that keeps each child's designed rectangle and only says how it follows a resize: Grow, GrowWidth, MoveRight, MoveDown or Stay. I cut the form into regions at the right column (8295 twips), the strip top (6015) and the banner top (6330). The top-left region holds Frame1 and grows both ways. The top-right region moves right and keeps Frame2 and Frame4 as they are. The strip and banner regions grow in width and move down. In those, BackInfo, InfoLabel and Frame3 stretch, while the clock, the correction controls, the progress bars and Frame5 move with the right edge. Inside Frame1 a second layout lets BackKaarten and HelpLabel grow with their margins intact. I keep that layout as cardPanelLayout so other code can add children to the card panel.

The designed client size moves into designedClientSize(), because the region layout needs the same rectangle the minimum size uses. restoreWindowGeometry sets that size plus the menu bar as the minimum, resizes to it, and then tries the saved geometry. If the saved value is damaged and restoreGeometry fails, it falls back to the designed size. Before the first show I activate the main window layout, the central widget's layout and cardPanelLayout, so the geometry is right at once. In that code the name layout means the "Layout" menu, so I have to call QMainWindow::layout() explicitly. Settings gets a window/geometry byte array, which is empty at first, and closeEvent saves it only after the close is accepted.

A test should check four things. At the designed size every control sits exactly where it used to. After growing the window by some amount, Frame1 grows by that amount, Frame2 and Frame4 shift right without changing size, and the strip controls on the right keep their distance from the right edge. The window cannot be made smaller than the designed size. A geometry saved on close comes back on the next start.